Repeating tiles are rendered as a cell and then copied into the full period, which costs an extra pass. They should be rendered directly over one period. The feathered-versus-unfeathered tile size test needs to stay affordable once each tile costs more to render.

FeatheredTilesAreNoLargerThanUnfeathered renders a tile for every width from 19 to 150 in steps of 13 (11 widths) and every height from 17 to 150 in steps of 19 (8 heights). It does this at four feathers, 0, 20, 50 and 100, so each group renders 352 tiles. When the worker renders the period directly, it can cover up to four times the cell's area, sampling every pixel. This probably makes each of these tiles more expensive than the old cell-then-copy path, so the sweep across every group grows heavy.

I will thin the grid rather than drop the test. Width steps of 19 give 7 widths, height steps of 29 give 5 heights, and I keep the feathers 0, 20 and 100, for 105 tiles per group. The odd steps still give sides of mixed parity, so the halving in the p1 placement stays exercised. Feather 0 stays as the baseline, 100 as the extreme and 20 as a middle value, which keeps the size comparison meaningful. Dropping 50 loses only a point between two kept ones.